The settings dialogs for motor parameters and for calibration need their on-screen wording: the captions, the explanatory static texts, the field labels and the button labels. Today the strings module only answers for plain string ids and command prompts. It has no way to give a dialog's caption or the text of its controls, so those dialogs cannot be built with the right Chinese text. Dialog code should be able to ask for any text by dialog id and item, and get an empty string for anything the dialog does not have, the same way the existing lookups behave.

Right now the module keeps two id-to-text tables, table() for string ids and prompts() for command prompts. Each public function, text and commandPrompt, looks the id up and returns a QString decoded from UTF-8, or an empty QString when the id is missing. The two functions copy the same find-and-convert code. Neither table holds anything about dialog resources, so the motor settings dialog (328) and the calibration dialog (329) have nowhere to get their caption or control text.

A dialog's text is not keyed by one flat id. Buttons have control ids, such as 1 and 2 for set and cancel, and 1049 and 1050 for the two calibrate buttons. The static labels and help lines have no id of their own. Folding them into the string table would mean making up ids that could clash with real string ids. So I key first by dialog id, then by item. Item 0 is the caption. Controls use their real id. Static texts get -1, -2 and so on in resource order, top to bottom. Negative numbers can't collide with real control ids or with the caption slot. The header comment has to spell this convention out, because callers have to number their static texts the same way.

Since a third lookup is coming, I pull the find-and-convert step into a small helper, textIn, and have text, commandPrompt and the new dialogText all use it. That keeps the empty-string-on-miss behaviour the same everywhere. dialogText has two ways to miss: the dialog id is unknown, or the item is unknown within a known dialog. Both must return an empty QString and not crash. The help paragraphs are split across several static lines, and each line stays its own item, so no joining is done here.

A test should check that dialogText(328, 0) and dialogText(329, 0) give the captions. It should check that a control id such as 1049 and a negative static index resolve. It should check that an unknown dialog and an unknown item both return empty. And it should check that text and commandPrompt behave exactly as before. The dialog classes themselves, probably built on the new settings action runner, still need wiring to call these lookups.